Tests that start the sidecar child process against a loopback AWS fake each set up the child's environment by hand, repeating the same endpoint, CA bundle, throwaway HOME and unset-variable list. Any new AWS-backed process test would have to copy that block again. We want one shared test-support step that sends any child started afterwards to the fake and keeps the developer's own AWS settings away from it. It should also cover JSON services other than DynamoDB, such as CloudWatch Logs.

Right now the DynamoDB process test sets AWS_ENDPOINT_URL to the fake's URL and AWS_CA_BUNDLE to the shared test CA. It points HOME at a fresh temp directory and unsets AWS_PROFILE, AWS_REGION, AWS_DEFAULT_REGION, AWS_CONFIG_FILE, AWS_SHARED_CREDENTIALS_FILE and AWS_ENDPOINT_URL_DYNAMODB. The backend is gaining a generic JSON-service option builder keyed by a service env id. That means a per-service endpoint variable such as AWS_ENDPOINT_URL_CLOUDWATCH_LOGS would take priority over the global endpoint, so it has to be cleared too. Otherwise a developer's shell could send a logs client past the fake.

I'm moving this into the AWS testing support file as PointChildrenAtFake(endpointUrl), declared in its header. It takes the CA from AwsTestCerts() and makes its temp home with the prefix "vex-aws-home-". It changes the test process's own environment, which the child inherits, so it has to run before HostClient::Start. The DynamoDB test then makes one call. The helper needs <cstdlib> for setenv and unsetenv. A test should check that the child still reaches the fake and pages through every item.